In the real-clock test that checks every tick of the win lines is on screen before its hold, the comment says the last look "stands still". That wording is unclear and does not say what happens to the final look. The comment should state plainly that the first look was already on screen before the watch began and the last one is on screen when the watch ends. Future readers need this to see why the pauses checked number one fewer than the looks.

The test records frames while tmrlineflash runs. It requires at least 8 distinct states, then calls expectEachShownForItsPause with looks - 1 pauses of 150 each and a final argument of 1. The count is looks - 1 because both ends of the recording are open: the first look began before recording started, and the last look is still showing when recording stops. Neither one has a measurable hold. The current comment runs this into one sentence, and "the last one stands still" suggests the last look is frozen or static, which is not the point. What matters is that its hold is cut off when the watch ends.

I am only rewording the comment. I keep the first sentence about one or two ticks per look and split off a second sentence saying the first look was on screen before the watch began and the last is on screen as it ends. Assertions and counts stay as they are, so the test's behaviour does not change and no other code needs to change.